When the folder browser is stopped or moves to another folder, thumbnails that are still being generated keep decoding the full image anyway, which wastes time on large files. A stop request should end an in-progress thumbnail decode promptly and report that it was cancelled. An aborted or failed load must leave the caller with no bitmap at all. A normal load must still produce a correctly scaled thumbnail and the file's details.

As I understand it, LoadThumbnail opens the file, lets the image library decode the whole picture, scales it down to the requested box and hands back an HBITMAP plus the FileInfo. Nothing the browser knows about a stop reaches the decoder, so the thumbnail worker probably can only check for a stop between files, not during one. The cleanest fix is to let the caller pass a cancel callback with a user pointer into LoadThumbnail and forward it to the decoder's own abort hook. I prefer that to checking a stop flag before and after the decode, because the slow part is the decode itself. Every caller of LoadThumbnail has to be updated for the new arguments. Callers with nothing to cancel pass null.

The main edge case is the failure path. When the decoder gives up, any half-built bitmap has to be released, and the output pointer must stay null, so the browser never draws or leaks a partial thumbnail. The test should use a callback that cancels immediately on a 300×200 BMP. It expects the decoder's abort code, 15, and a null bitmap. Then it runs the same load with no callback and expects success: a 60×40 bitmap (aspect ratio kept inside a 60×60 box), info.width of 300, and proper cleanup afterwards with DeleteObject and freeFileInfo.